The link worker can only run single jobs. Each job goes through the worker's own reporting and ends with an operationFinished signal. The upgrade needs more than that. It must drive the serial port over many steps on the worker thread, using the worker's port, clock and port choice, and it must report to its own observer. Today there is no way to do that without the worker emitting its own finish or error signals for it. The worker's port also has to be closed once the upgrade is done.

Today `LinkWorker::submit` queues a `Job` onto the worker thread and runs it through `perform`. That path is built around one operation and its reporting, and it ends in `operationFinished`. The upgrade is a longer conversation with the device and tells its own observer what happens, so routing it through `perform` would mix its progress into the worker's signals. What it needs is direct access to the worker's `m_port`, `m_clock` and `m_ports`, and that access must stay on the worker thread so nothing touches the port from two threads.

I'll add a second entry point that is also callable from any thread. It takes a callable receiving the port, clock and `PortSelection` by reference. It queues that callable with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way `submit` does, so it is ordered with ordinary jobs. Right after the callable returns it calls `m_port->close()`. A sequence may leave the port open, and the next job must not inherit that. Doing the close in the same queued lambda keeps it before anything queued later. The header comment needs to state that nothing from a sequence reaches the worker's signals.

The test should pin down several things. The callable runs on a thread other than the test's. It gets the very `FakePort` the worker owns. It can open the device the port choice names, "/dev/ttyUSB0". No `finished` is received even after processing events. A job queued afterwards finds the port closed. For longer upgrade tests, the fake port probably also needs a far end that reacts to everything written so far, not just fixed trigger rules.